The person checks and the relation checks each carry their own copy of the same date-order logic. Each has a small struct holding a record's day-month and year accessors, a table of date pairs with a finding text, and a `Later` helper that calls `VergelijkOpgeslagenDatum`. The only real difference is the separator used for the second date when a date is empty: the person check uses the date separator, and the relation check uses "-". Keeping two copies in step is error-prone. Both checks should share one implementation and still report exactly the same findings as now.

Right now the person rules define a local `Datum` struct with two member-function pointers into `PersoonMV77`. They also define a `DatumPaar` with a pair of those plus a finding text, and a `Later` function. `Later` calls `VergelijkOpgeslagenDatum` with both separators set to `HM().DatumSep` and treats a result of `Waar` as "first is later". `Controleer` loops over `kDatumParen` when `opties_.GebDoop` is set and appends each pair's `melding`. The relation rules repeat the same structure for `RelatieMV77`. Their only difference is that the second separator is "-", which matches how `OtrDatum10` blanks an empty date.

The cause is plain duplication. The structs differ only in the record type, and the loop differs only in the separator it passes. A class template parameterised on the record type removes the repetition: `OpgeslagenDatum<R>` for the accessor pair and `DatumPaar<R>` for the pair and its message. A function `ControleerDatumParen` then takes the record, the table, the empty-date separator and the findings vector. I put these in a shared header, `repair/DatumParen.h`. The person file then keeps `Datum` only as an alias, so its `kGeboorte`, `kDoop` and similar constants keep their aggregate initialisers unchanged. Both files stop including `dates/Datum.h`, because only the new header needs it.

I considered giving `Later` a separator parameter and leaving each file's structs alone, but that keeps the duplicated types. I also considered a virtual interface per record, which is too heavy for constexpr tables of member pointers. The separator has to stay an argument rather than live inside the helper, because the person and relation checks use different ones. It is the only part that varies, and it is the easiest to get wrong. I add a short comment at each call site saying which text form the separator mirrors.

The outcome must not change. The first separator must stay `HM().DatumSep` in the helper, and the second must come from the caller. The result must still be compared against `Waar` exactly. Findings must still be appended in table order. The person check also relies on `bevindingen.size() == voorDatums` to decide whether to run the maximum-age check. So the helper must only append to the vector and never clear or reorder it. Callers' `opties_.GebDoop` and `opties_.OtrTrouw` guards stay outside the helper.

Tests should cover both checks and confirm they give the same findings as before. For persons, each of the six pairs should fire when its first date is later. For relations, each of the three pairs should do the same. The empty-date cases matter most, because the separators differ there. A relation with an empty second date must compare as "  -  -    ", and a person with an empty date must use the date separator. The person test should also confirm that the maximum-age check is still skipped when a date finding was added.